Typing or deleting text in the paged editor re-places every block below the edit. Each of their lines is walked again to decide whether it must be pushed onto the next page, even when the block only moved down or up and still fits on one page. In long documents this makes every keystroke cost time in proportion to everything after the cursor. Blocks that merely shift should cost almost nothing to place again.

Today placeBlock sets the layout's position and then loops over every QTextLine. For each line it asks m_metrics.lineShift whether the line would straddle a page boundary, adds any shift, and then adds the line height and para.lineSpacing between lines. That per-line loop runs for every block after an edit, even though for most of them no line gets shifted and the relative line positions come out exactly as before. My plan is to remember, on the block's BlockStyleData, the height ly of the last placement when no line was moved. It is stored as placedHeight, and -1 means unusable. Next time, if that height is below m_metrics.contentPerPage and lineShift(y, placedHeight) is 0 for the whole block at the new y, the lines can stay where they are relative to the block, and I return y + placedHeight + spacingAfter right away.

The cached value must be dropped whenever lines are re-broken, so breakLines resets it to -1 first. I also store -1 when any line was shifted or the block has no lines, since then the relative layout depends on y. The empty-layout path returns earlier and never touches it. The whole-block lineShift check relies on a block that fits on a page needing no shift as a unit if and only if no line needs one. That equivalence still needs a look against lineShift's semantics, and lineSpacing gaps in particular. Tests should check that inserting text above shifts later blocks with identical positions to a full placement, including one that crosses a page boundary after moving.